Two things on the shell need fixing. First, signing in from the keyboard is unreliable. Return in the name box should sign the player in, and so should Return when the OK button has the focus. Today a focused OK button ignores Return, so keyboard users get stuck on the name form.

Second, on the farewell screen, bright parts of the picture (the sun, a star) can end up behind the white texts or the Exit button, which makes them hard to read. The texts and the button should always sit on dark sky.

Both should be covered by shell tests.

The button control wraps a plain QPushButton. Outside a dialog, a QPushButton presses on Space but not on Return or the keypad's Enter. So Return in the name box probably reaches the form's key handling and signs in, but Return on a focused OK button is dropped. I will make buttons press on Return and Enter as they do on Space. A held key should press only once. Return with a modifier other than the keypad one should still go to the ordinary handling.

Key preview may also see a key more than once as it climbs to parents. That needs a look in the forms layer, since the shell relies on the form previewing Return exactly once.

The farewell screen is a painting problem. Today paint_client draws the form's picture stretched to the client area's size. If the client area ends up larger than the layout, the picture scales and its bright spots can move under the labels. The better fix is to keep the picture at the layout's size and fill any extra area with the back colour, rather than moving the labels around a stretched image. High-DPI screens matter as well. The drawing surface and container images should be built in device pixels, so that pictures stay in place under a device pixel ratio other than 1.

For the keyboard test, I will loop over both cases, name box and focused OK button, using SCOPED_TRACE. Each case starts from a fresh Program with an empty player file and fires the startup timer three times to reach the name form. It types "Maya Rose", sends a real key click of Return to the window handle, then checks three things: the name form has closed, the welcome form is open, and the player name is stored.

For the farewell test, I will sign in with a long name, "Maximilian Alexander", which probably widens the labels. Then I render the client area into an image and check every pixel under goodbye_label, enjoy_label, Label1, Label2 and CONTINUE_COMMAND. Each control's rectangle is clipped to the image and must not be empty. The brightest grey value in each must stay below 100.